The deploy retry steps each do their own scanning of deploy outcome rows. The context-definition retry has a private routine that finds the fields and objects the deploy meant to add but that did not succeed. It also has an inline loop that collects the current text of the rows it is to prepare. Similar outcome filtering sits in the permission-set-group retry and elsewhere. The steps should share one set of outcome selectors, so that "what failed to arrive" means the same thing in every retry step and the code stops drifting apart.

Right now retry_context_definitions builds current_texts itself. It walks the comparison rows, keeps those that pass is_row_to_prepare for the type, and stores each component's text under its key. It then calls the file-local failed_new_references. That routine takes outcome rows that are Add operations with a status other than Succeeded. A CustomField name is split at its first dot into object and field. CustomObject, CustomMetadataType and PlatformEvent names go into the object set. The permission-set-group retry has its own RetrySets scan, and the layout-aware line and index helpers are also private to one file. The shared deploy_selectors header is taking over these pieces, so this file should use it and drop its own copies.

I'll include deploy_selectors.h and get current_texts from unedited_documents_of_type(rows, *type). I'll delete failed_new_references and build the ContextReferenceSet from unsucceeded_field_additions and unsucceeded_object_additions. The comment about references that did not arrive moves to the call site. reference_count and the left_out and messages handling stay as they are. The main risk is a quiet change in meaning. The old test was "status != Succeeded". The shared unsucceeded predicate checks for Failed or NotAttempted, which differs only if another status exists. The field selector must split at the same dot and skip names without one. The object selector must cover the same three types. unedited_documents_of_type must match is_row_to_prepare, and when a key repeats the last row should win, as insert_or_assign gave. All of this still needs checking in the selectors file.

Tests should cover one failed field addition and one failed object addition, checked as left_out references. A succeeded addition and a non-Add failure should both be ignored. A field name without a dot should be dropped. The empty current_texts path should still return early.